The data rows in the game window's state-table test, and in several other test files, are hand-wrapped in a way the project's code formatter does not produce. Running the formatter over the tests rewraps them, so unrelated edits pick up noise and any formatting check fails. I want these test files to match the formatter's output exactly. The test data must not change: the same rows, tags, values and order for every adapter. This matters so that later reviews show only real changes and the formatting stays reproducible.

In stateTable_data, for each entry in Adapters(), the code builds a row through a small lambda, row, that prefixes the adapter name to the tag and returns a pointer to QTest::newRow. Each row then streams the adapter index, a starting state string, an action string, a confirmation flag, an expected state, a gamestatus value, two booleans and a QList<int>. The values are fine. The trouble is layout. The rows were wrapped by hand with continuation lines aligned under the first <<, and that does not match what the formatter emits.

Two formatter habits probably explain the difference. First, it breaks between two adjacent string literals in a << chain. So after "Idle", "Ended", "Playing" or "Interrupted" it starts a new line, and the action string such as "new", "cancel" or "complete" begins it. Second, when the tag is long, it moves the whole stream onto an indented line under row(...) instead of aligning under the call. Examples are "idle: new problem, cancelled" and the tag containing キャンセル, whose wide characters probably count differently toward the column limit. The other test files show the same two patterns: string pairs are split, and long newRow calls move their operands to an indented continuation. A QVERIFY that ran past the limit also gets broken at the >= operator.

I could keep the hand layout and exclude these blocks from formatting with guard comments. I could also loosen the formatter's settings. Both leave a special case that every later edit has to remember. Accepting the formatter's output everywhere is simpler, and it makes any future reformat a no-op. I will not touch the row lambda or the loop. Only whitespace and line breaks inside the statements change.

Because the change is meant to be purely cosmetic, I need to check that nothing slips. Every row must keep its tag text exactly, including the Japanese tag, since QTest uses the tag for selection and reporting. The order of streamed values must still match the columns declared in stateTable. The row order should stay as it is, ending with "playing: cancel, OK", the cancelled variant, "interrupted: cancel, OK", the condition menu, the size menu and "playing: completing swap". One spot needs care. Under the old wrapping, the final QList<int>{1} of the size-menu row sat just before the removed completing-swap line. After the reflow, that list has to stay attached to the size-menu row. The completing-swap row must still end with QList<int>{4}.

The same treatment applies across the other test files. The trailing comments in AddVerdictColumns get realigned. Short rows that were needlessly split are joined back onto one line, and long ones are split at the formatter's chosen points. None of these should alter a value, and I should still diff the token streams before and after to be sure.

No new test is needed for whitespace. What should hold is that the suite runs the same data-driven cases with the same tags and outcomes as before. Running the formatter again over these files should then leave them unchanged.